Several program tests repeat the same steps by hand. The keyboard tests and another test file each copy LineA.zem into the test folder, open it from the main window's Open button, check the title and activate the main window, and the copies have already drifted apart. The keyboard tests also spell out, four times over, the same ten-second wait for a named window to be shown and to have the keyboard. I want the opening of a saved line shared across test files, allowing a chosen file name and fixture, and the wait written once, with unchanged behaviour.

Today the keyboard test fixture has its own protected `openSavedLine()`. It copies the comparison fixture LineA.zem to "Saved line.zem" in the test directory and queues a file reply on `prompts`. Then it clicks `CommandOpen`, asserts the title "Zem Line, Saved line.zem", asserts that `shared().DataChanged` is false, activates `main` and clears the prompts. Another test file has `openChangedLine()`, which repeats most of these steps under the name "Line to open.zem". It skips the `DataChanged` check and the clearing of prompts. Two copies of one procedure that already disagree will keep drifting, so the procedure belongs in `ProgramTest`.

I give the shared version two parameters: the name `as` to save the copy under, and a fixture name that defaults to "LineA.zem". The title check becomes "Zem Line, " plus `as`. With the default, every keyboard test that used the old helper calls it with "Saved line.zem" and behaves as before. `openChangedLine()` calls it with "Line to open.zem" and then goes on to edit the name field. That test now also gets the `DataChanged` assertion and a cleared prompt queue. This is probably harmless, because the line has just been opened unchanged and its edits come afterwards, but that test still needs a look to be sure nothing it queues beforehand is lost. The fixture parameter costs nothing now. It lets a later test open LineB or LineC without writing its own copy.

The second repetition is the wait for a window. Four tests, for "OutPut", "FileOptions", "print1" and "ChangeOptions", each declare a `QPointer`. Each then runs `QTest::qWaitFor` for 10000 ms on a lambda that assigns `shownWindow(name)` and checks `hasKeyboard`, and streams `keyboardState()` on failure. I fold this into one helper in the keyboard fixture. It returns the window once it has the keyboard, or nullptr if that never happens within the same 10000 ms. The callers then assign the result to their `QPointer` and use `ASSERT_NE(..., nullptr) << keyboardState()`, so a failure still reports the keyboard state.

The helper returns a pointer rather than a bool because every caller goes on to use the window, for a child button or a line edit. It stays in the keyboard test fixture rather than moving into `ProgramTest`, since only these tests care about keyboard ownership. I make it static because it uses no instance state. That only compiles if `shownWindow` and `hasKeyboard` can be called from a static member, so I need to confirm they are static or free functions. The lambda captures a local raw pointer by reference. It reassigns the pointer on every poll, so the value returned is the window that passed the last check.

One edge case is that the window could be shown without the keyboard, or the keyboard could arrive late. The condition still requires both, as before, so nothing loosens. Returning nullptr on timeout keeps the failure at the caller's assertion, where the message belongs. Comparing a `QPointer` against nullptr in `ASSERT_NE` should work with Qt's comparison operators, but the build will tell me. The existing `waitForKeyboard` stays as it is, because it waits on a window the test already holds.

There is no new behaviour to pin down. The point is that the existing keyboard tests and the changed-line tests pass unchanged against the shared helpers. The declaration in the `ProgramTest` header carries a comment naming the default fixture and promising an unchanged line with the main window active. This is the contract those tests rely on.